Two things about how key lines and hints come out when validating a DES key need fixing. First, someone who types a hex key in another common form, such as colon- or space-separated pairs or a 0x prefix, gets it silently packed as a keyphrase and may never notice it is not the key they meant. They should get a note saying so and giving the form a hex key must take. Second, the parity-adjusted and packed key lines print the key even when output goes to a file or pipe. There the key should be masked and a note added.

Today validate_key prints two kinds of key line. One is "Parity adjusted key is:" when a hex key's parity gets fixed. The other is "DES keyphrase packed to:" when the text is packed as a keyphrase. Both print the real key wherever output goes. The only hints after a packed line are the one for sixteen bare hex digits and the one for a keyphrase joined from several arguments. Text like "01:23:45:67:89:AB:CD:EF" or "0x0123456789abcdef" is packed with no remark. Most likely the user thought they gave a hex key and will be puzzled when a file will not decrypt.

I do not want to start reading these lookalikes as hex. That would change the key an existing keyphrase produces, and files made with it would probably stop opening. So the text still gets packed, and a hint under the packed line names the one accepted form, eight pairs written HH-HH-HH-HH-HH-HH-HH-HH. It goes before the joined hint. It must never appear together with the sixteen-bare-digits hint, which already covers that case. The test checks that ordering, that the two hints never appear together, and that the key text is the packed key.

The detector, looks_like_hex_key, needs its edges pinned down because a false positive nags people who use a real phrase. The rule is an optional 0x or 0X, then pairs of hex digits. With separators, every group is exactly a pair, one and the same separator is used throughout, and there are at least four pairs. Seven or nine dash-separated pairs count as lookalikes, since only eight is the real form. Written together without 0x, the digits need more than eight pairs. Eight pairs is the bare-hex case, and fewer could just be a number. After 0x, four pairs are enough. The rule rejects an odd digit count, mixed separators, and a leading, trailing or doubled separator. It also rejects a group of three, a non-hex digit, a letter used as a separator, an empty string, and a bare "0x". The test covers each of these boundaries as a table.

For output, I keep each key line's words and position but show "xx-xx-xx-xx-xx-xx-xx-xx" instead of the key. A note saying the key is not written into files or pipes follows right under the line and before any hint. Keeping the line's shape means logs and anything reading them see the same structure. The key text handed back must be identical on and off a terminal; only the display changes. The test runs each case both ways and compares key_text. It covers a parity-adjusted key, a packed key with the bare-hex and joined hints, and a phrase that packs to a weak key, where the result is 0 and the format and weak details still follow. It also covers an odd-parity hex key, which prints nothing at all.

This depends on the fake platform knowing whether it stands for a terminal. The validate helper gains a terminal flag that defaults to true, so every existing expectation keeps seeing the key. Other tests that build the fake for pack_keyphrase should say true explicitly. I still need to check how the fake's default constructor behaves for tests that do not care.

The model-based comparison test elsewhere needs the same rules in its plain model: a lookalike check, and a key-line builder that masks off a terminal. Every input should run both on and off a terminal. The pack_keyphrase tests need their own masked case. looks_like_hex_key has to be reachable from the tests, probably through the keys header.